The code that draws the log window's vertical scroll bar after AddLog leaves it stale, including its throttle and catch-up timer, sits among the log's text-storage code rather than with the rest of the scroll-bar handling. I want it kept with the bar code so each source file covers one concern. The window should behave exactly as it does now.

Right now this file holds RedrawStaleBar and its timer callback RedrawStaleBarLater. RedrawStaleBar returns early unless vBarStale is set. Unless forced, it draws at most once per kBarRedrawMs (100 ms), measured with GetTickCount against vBarDrawnAt, and otherwise arms a timer with id kBarTimer to catch up. When it does draw, it clears vBarStale, stamps the time and redraws the frame strip to the right of the client area. The callback recovers the object from GWL_USERDATA and forces the draw. Both constants sit in this file's anonymous namespace, while SetBar, FollowEnd and the rest of the bar code live in another file. I will move both functions there, next to SetBar. kBarRedrawMs can stay file-local in that file. I will make kBarTimer a static class constant with a short comment instead, because the timer id probably needs to be reachable from more than one file, for example wherever the timer is killed or a stray one is handled. That still needs a look.

The header comment on RedrawStaleBar names kBarRedrawMs, which is no longer visible from the header, so I will word the limit as "ten times a second". The bodies move unchanged, so the unsigned tick subtraction still handles GetTickCount wraparound, and nothing else should differ. A test should pin this down: a burst of AddLog calls without repaint draws the bar at most once per 100 ms, the timer still draws the last stale state, and a forced call draws at once.